The parameter check gives a wall-time estimate from a fixed range of nanoseconds per point and step, taken once from the benchmarks. On a given machine that range can be far off, and it ignores the process and thread counts. Runs should record what they actually cost in tavo's cache directory, the one that already holds the FFTW wisdom. The check should then estimate from those records, or from a measured table when no records exist, and name its source. Setting TAVO_WISDOM=0 should still turn the cache off. Storing the wisdom must keep working as it does now.

In this file, wisdom_path finds the cache directory through a static cache_dir: $XDG_CACHE_HOME/tavo, or $HOME/.cache/tavo, and an empty string unless the variable holds an absolute path. It also checks TAVO_WISDOM=0 itself. store_wisdom writes through its own code. It creates the parent directories with a local make_parents, writes to path plus ".tmp" plus the pid, and renames that file onto path, unlinking it on failure. The cost records need the same directory and the same kind of write: whole or absent, so that a run stopped part-way or another process reading the file never sees half of it. Keeping a second copy of this code for the cost records would let the two drift apart.

So I am moving cache_dir and the write into the shared helpers next to the run lock, in a cache.cpp, and declaring them in the helpers' header. store_cache_file takes the path and the text and returns false on failure. The TAVO_WISDOM=0 check moves into cache_dir, which means the variable now switches off the whole cache, cost records included, and not just the wisdom. The header comment has to say this. I am keeping the old variable name rather than adding a new one, so that existing settings keep their effect.

One point needs care. The message for a failed store used strerror(errno ? errno : EIO), which covered a failed write or close that left errno at zero. The helper's contract is that it sets errno whenever it returns false. That includes a mkdir failure and a failed fwrite that left errno unset, so I can pass errno straight through. I still need to check that every false return in cache.cpp really sets errno. The rest of store_wisdom keeps its present order: gather the wisdom, compare the sorted lines with the stored file, and skip the write when they already match. Nothing stops on a failure.

Tests should cover these cases. With TAVO_WISDOM=0, no wisdom and no cost records are written. With no absolute XDG_CACHE_HOME or HOME, the cache is empty and the run does not stop. When the directories are missing, they are created and the file appears complete, with no temporary file left behind. When the cache cannot be written, the one "|" line appears with a real reason. The test harness now starts the program through tavo_program, probably so that tests can point at the built program.